The practice hint needs only the next click, yet the solver still insists on a full clear of the stage before it answers. On a stage whose later part is out of reach, there is no hint at all, or the search spends its whole budget proving a clear it will never find. The hint should answer once a plan carries her far enough: past a centre sign, or well past where she would otherwise fail. The plan it hands over should hold only the clicks that matter, with the first click no earlier than it needs to be.

Today the solver's probe steps the stage with no input until she clears it or begins to fail, so "solved" always means a full clear. I want a goal short of that, and the probe is where to put it, rather than a separate search: the probe can treat reaching a checkpoint (when untilSign is set) or passing goalFrame as cleared and stop there. The search sets goalFrame from pastFailure, which counts frames after the frame she fails in with no click. A sign she passes with no click at all must not count as a goal, or the answer would be an empty plan. The probe also needs to count states as it goes, not only at the end, so that a long run toward a far goal still respects stateLimit. For the same reason snapshotsAt should return early when the budget ends, and its caller should stop.

The header needs the new options, with pastFailure 0 meaning no such goal. It also needs playPlan, which replays a plan against the same goal and gives back the end frame, and forAHand. forAHand drops every click the plan reaches its goal without, trying the earliest first, and moves the first click to no sooner than firstClickFrom when a later click gets as far. A click on a cell off screen does not count as progress. Tests should cover a ramp alone as the plan before a pit that cannot be crossed, a sign passed with no click not counting as solved, and a click behind her being dropped.